The data tools window can only copy the database into a single file, and on PostgreSQL it just tells the user to use the server's own tools. There is no way to put a backup back from inside the program. I want backup and restore to work the same on SQLite and PostgreSQL, reachable from the main menu before anyone logs in, and admin-only. A backup should carry the logo with the data. Restoring should show the backup's date and document count and ask first, and should keep the current data aside. The user should be warned when a copy sits on the same disk as the data.

Today `TDataTools` is one window with repair, compact and backup side by side. Backup goes through `BackupDatabase`. It runs `VACUUM INTO` to write one `dat_rent_<Buddhist stamp>.abs` file into the chosen folder, checks that copy with `IntegrityProblems`, and deletes it if the check fails. Only SQLite can do that. On PostgreSQL the button stops at `kServerBackup` and never asks for a folder. The copy holds the database file and nothing else, so the logo and whatever else sits in the data folder are lost. There is no restore path at all. A user who loses data has no way back without help.

I'm moving the work into a data-level backup module that both engines share: `MakeBackup`, `ReadBackup` and `RestoreBackup`, each returning a `BackupSummary` with its path, document count, time made and engine. A backup becomes a `backup-*` folder rather than a bare file. The folder holds `dat_rent.abs` and `logo.bmp`, and the summary can be read back to describe it. Putting this below the UI lets the command line (`--backup`, `--restore`) and the automatic backups at start and close use the same code instead of a second copy of it. Teaching the old VACUUM path about PostgreSQL would have left the window as the only caller and restore still missing. For restore on a server, the new `ServerToolUse` wrapper, which holds a connection and a `ServerToolLock` and can refuse when others are connected, is probably what the module leans on. I still need to confirm how it is wired in.

In the UI, the tool gets an `Operations` argument. Repair opens with repair and compact and no backup button. Backup opens with backup and restore and no repair. The main window gets an `m_backup` action that is enabled before login, just like the existing repair entry, and it opens its own instance of the tool rather than reusing the repair one. The menu component list used by the main window tests has to include `m_backup`. Both backup and restore stay behind the administrator sign-in. The password is cleared after each attempt, and nothing reaches a chooser until the sign-in succeeds.

Restore needs its own chooser, `setBackupChooser`, which receives a start folder. It should start in `backup/` beside the database, where the automatic backups land. Before touching anything the tool asks a question showing the backup's Thai date, its document count and its path. Declining must leave the data as it is. Confirming replaces the data and first keeps what was there as a new backup inside `backup/`. The final message names that kept-aside folder, so a mistaken restore can be undone.

The backup message should name the folder and the number of documents saved. It should end with the same-disk warning whenever the target shares a disk with the data. That is always the case with a temporary target in tests, which is convenient for checking.

Tests should pin down the following. Refused credentials are rejected for both operations without the chooser being asked. A backup produces exactly one folder containing the database and the logo, and that database opens with a plausible document count matching the message. The restore test runs on both engines. Declining keeps a newly inserted customer. Confirming removes it, gives exactly two messages with no error, and keeps one backup aside whose recorded engine matches. The company field still reads correctly after a restore. The old server-redirect test goes away.